Assigning a socket's address with SetAddrList marks it as already resolved. A datagram socket or a listener given a list then probably skips resolving Addr. The list should only supply stream connect candidates, with Addr resolved as usual elsewhere, and mixed IPv4/IPv6 literal lists should work.

Today SetAddrList parses every entry, stores the parsed addresses in FCandidates, takes the first entry as FAddrStr, and sets FAddrResolved to true. Connect only re-resolves a stream host when FAddrResolved is false or FCandidates is empty. Datagram and listen paths probably rely on FAddrResolved too, so they would treat a list-assigned Addr as already resolved without ever filling their own address. I need to check those paths to confirm.

I'll have SetAddrList leave FAddrResolved false. Connect's stream path will use FCandidates whenever it is non-empty, otherwise resolve FAddrStr, and then set FAddrResolved. Because the candidates now decide the stream target, SetAddr must clear FCandidates, or an old list would override a later single address. The test should pin down four things. A hostname in the list is rejected with its message, and AddrAssigned stays false. An empty list reports "no address". A list holding "::1" and "127.0.0.1" is accepted, with Addr reading "::1".